Running `ped_prep run linkage ... --genotypes m.dat -o m.dat` lets the output path be the genotype data file itself, so that input can be overwritten and lost. The command should refuse, exit with status 1, report that the output would replace the input, and leave the data file untouched.

The `run` subcommand reads a pre file and, with `--genotypes`, a data file, then writes to the path given by `-o`. Probably there is already a guard that stops the output from clobbering the main input, but it may not cover the `--genotypes` file. If so, `-o m.dat` truncates the data file before or while it is read. Rather than adding a separate special case, I want whatever check compares the output against the inputs to take every file the run reads, the genotype file included. The error message format should be "ped_prep: m.dat: the output would replace the input m.dat: give another name". Paths that name the same file in different spellings still need a look, depending on how the existing comparison works.

The test sits in the existing test of refused records and bad data files. It should run with `-o` equal to the genotypes file and pin three things: status 1, that exact error text, and that `m.dat` still reads back as `HAND_DAT` afterwards, so we know nothing was written before the refusal.